A child window's frame falls back to Fusion's own drawing whenever the painter has any transform, even a shift by whole pixels, which is what a child widget's painter carries. Such frames should get the style's own pixel-exact drawing too, and keep falling back for fractional shifts.

Right now enPixelesDelDispositivo accepts the painter only when the device pixel ratio is 1.0 and deviceTransform() is the identity. A child widget's painter is usually translated to the widget's position inside the window, so the check fails and the style's own frame drawing is skipped for exactly the case it exists for. What matters for the one-pixel pens and one-pixel rectangles to cover the same pixels is that each unit maps onto one device pixel and lands on whole-pixel boundaries. So I accept a transform whose type is at most TxTranslate, with dx and dy both whole numbers, which I check against std::floor and which needs <cmath>. Rotation, scaling and half-pixel offsets still go to Fusion, and so does a ratio other than 1.0.

The test grows a translation column. One row is shifted by (5, 7) and one by (2.5, 1.5), and both must match Fusion pixel for pixel. Each drawn image gains room so the shifted frame stays inside it.